The game is gaining a statistics window, opened with F3 from the main window, and a daily board (Ctrl+D). The window needs artwork in the same style as the Top 10 and Szavak windows. That means a 600 × 440 frosted background with a yellow cartoon "STATISZTIKA" heading, places for the totals and for a chart of recent scores, and a parchment band for today's board holding a line the player can share. It also needs a small 16-pixel copy button to put that line on the clipboard. The close and copy buttons must sit on calm spots of the background.

The image generator already paints the backgrounds of the small windows. paintTopTenBackground and paintWordsBackground each start from frostedPanel. Each builds its heading the same way: comic at 38 or 36 points, textPath translated to a fixed baseline, then cartoonText with the same yellow, gold and navy colours, an outline of 5 and a value of 120. The words window then uses the heading's bounding rectangle to place its mini tiles. Its record band, made with paperPanel, has a golden star drawn inline from starPath with a radial gradient and a brown pen. A third window now needs the same heading and a star on a parchment band. Copying both blocks a third time would let the styles drift apart.

I am pulling the heading into panelHeading, which takes the text, the point size and the baseline point. It returns the path, because both the words window and the new window place a decoration just right of the heading's bounding rectangle. The star becomes bandStar, which takes the centre and the outer and inner radii. The words band keeps its 8 and 3.6 radii at left + 16 on the vertical centre, so it should come out unchanged. I also reset the pen to NoPen inside bandStar. The old words code relied on the reset at the end of the function, so that behaviour is kept. I could have made a single configurable function for whole panels, but the windows differ too much for that, and two small helpers keep each background readable.

The statistics background is 600 × 440 and uses frostedPanel with its own seed. The "STATISZTIKA" heading goes at 36 points on the same baseline as SZAVAK. Beside it sits a miniChart, drawn in a 40 × 32 design space and scaled into its rectangle. It has a paper card, three bars of which the last is gold, and a brick-coloured trend line. Below come two blueSheet areas: the totals sheet at 24,78 and the chart sheet at 214,78, both 228 tall. Next is the today band, a paperPanel at 22,318 with a larger star near its top left. Inside the band is a light rounded box at 50,384 for the share line. I inset it by half a pixel so the 1-pixel border lands crisply. The form code probably lays its widgets over these same rectangles, so the constants need to match whatever frm_statisztika uses. That still needs a look.

The copy button is two rounded paper sheets offset from each other. A shared soft shadow sits under both, the back sheet is flat and the front has a gradient, and a few navy lines on the front stand for text with a shorter last line. It joins the 16-pixel buttons next to btn_close, named btn_copy, and the form will load it by that name.

The edge cases are placement. The close button's picture is at 563,20 and the copy picture at 530,390, and both must fall on calm background. The copy picture lies to the right of the share box, which spans x 50 to 516, so only the band's parchment should be behind it. The chart's x position depends on the heading's measured width. A long word like STATISZTIKA at 36 points has to leave room before the window edge, and I should check the rendered output at every scale.

For checks, main already runs expectCalm on each background. I add expectCalm for both the statistics close and copy rectangles with the same tolerance of 12, then save the image as statisztika_background. Separately, the main window's command test now expects twelve actions, including aNapi and aStatisztika with their captions and shortcuts, and that belongs with the UI wiring.